The scale benchmark cannot finish its largest configurations. The workbench it builds keeps the library's own memory limit, while the largest group's history needs about 2 GB. The benchmark should run with the same memory allowance a normal run gets, so every size completes.

BM_Scale sets up an InMemoryPanel and a Workbench for each iteration, calls StartUp, then fills in the agent and skill counts through the panel. The bench never receives a memory budget, so it keeps whatever the library default is. That default is probably much lower than what the runner normally grants. The largest group's history is about 2 GB, so the biggest sizes run out of room, and the sweep cannot report them.

The runner's default is half the machine's memory, and I want the benchmark to use that same value. I'll set it on the bench with SetMemoryBudget(bench, DefaultMemoryBudget()) before StartUp, so it is in place before any run begins. It stays inside the paused-timing section so the setup does not count toward the measurement. The alternative is to hard-code a number or shrink the largest group, but that would make the benchmark stop tracking real runs. This needs the memory_budget and run_memory headers. On a machine where half the memory is below 2 GB, the largest case can still fail. A check should confirm that the largest agent and skill combination completes.